When a line's counterpart has a category beyond the code-category table, the reports print only the bare code, such as "25-5", with no name, even though that code has a name registered. The description list does this today, and the other reports that print a counterpart (expense item list, cash book, ledger, daily report) probably do the same. Such counterparts should be printed like any other, as the code followed by its registered name, for example "25-5 分類外". Users should not have to guess who a line was with just because its category number is unusual.

In the expense item list, the refund line of the first test has no counterpart, so row 7 carries only the date, the slip number "2- 1" and the signed amount "-20,000". Nothing in that test covers a counterpart whose category lies outside the code-category table. The description list test does cover it: its expected output prints "25-5" alone on row 7 while a code for category 25, number 5 is registered as "分類外". That expectation treats the missing name as correct, and the name is what I now want to see.

The cause is probably in the shared counterpart formatting. The name is likely looked up only when the category falls inside the code-category table, and anything beyond the table falls back to the bare number. The category still needs to bound things like column widths or a heading, but it should not decide whether a registered code gets its name. Because the counterpart text is probably built in one shared place, a fix there should reach every report at once. That is why the description list, cash book, ledger and daily report expectations all move together with this one.

I could add a separate test in each report just for the out-of-table category. I would rather enlarge the existing refund line in this test. I give the refund knd 25 and cus 5 and register that code as "分類外". One line then checks three things: the subtraction by direction, the subject grouping, and the counterpart name. I use the same comment wording as the description list and cash book tests, so the case reads the same in those.

For the expected sheet of the expense item list, row 7 gains "r07 c065 s7 |25-5 分類外|". It sits in the same column and size as the first line's "r06 c065 s7 | 2-0001 一般顧客|". The difference in format is deliberate. An in-table category prints with a leading space and a four-digit padded number. The out-of-table code prints as "25-5" with no padding, which matches how the description list already prints the bare code. Only the name is new. The subtotal "130,000" and the frame rules stay as they were, because the counterpart does not change amounts or rows. Reformatting the expected block is only a matter of indentation and line breaks.

The edge cases are a category beyond the table with a registered code, which should now show the name, and one without a registered code, which should still show just the code. The second case still needs to be covered somewhere. The "999" subject in this test already shows that unregistered items print without a name. The line for another month must stay off the page, and the test's sheet comparison still checks that.

What the test must pin down is the exact text and placement of the counterpart for an out-of-table category, "25-5 分類外" at column 65 in size 7 on the refund's row. This should hold alongside the unchanged signing, subtotals and rules. The other reports' tests check the same thing at their own positions, so one regression in the shared formatting shows up everywhere.